The record of crowded single days still works on the text of search addresses. It identifies a day by stripping the page offset and price bounds out of the URL, and it reads region, trade type and date back out of that text when it reports shortfalls. The crawl is moving to a structured search query, and this record should accept such queries directly. A day should be identified by region, trade type and date, not by address text. Until the run switches over, callers that still pass addresses must keep working.

Today `CrowdedDays` keys each day on a string. `DayKey` runs `util::RemoveUrlParam` three times over the job address to drop `offset`, `lotStartPrice` and `lotFinishPrice`. Whatever is left is the key in an `unordered_map`. `Shortfalls` then recovers the region, trade type and day by cutting the key text between "regionCode=", "tradeType=" and "tradeStartDate=" markers. This only works as long as every address spells its parameters the same way. Parameter order, a different date tail, or an extra parameter would make a day's pages fall under different keys. Reading fields back out of a URL is fragile and hard to test.

The search queries file now has a `SearchQuery` struct with region code, trade type, first and last day, an optional price range, an offset, and `SingleDay()`. That gives me the natural identity: region, trade type and day, with offset and price left out. So I'll replace the string key with a small `Key` struct that defaults `operator<=>` and keep it in a `std::map`. That avoids writing a hash. The header swaps in `<map>` and `<chrono>` and includes SearchQueries.h. Building `Key` from `query.firstDay` is only meaningful for a single-day query. So `Cut` ignores a query that spans several days, and a shared `Find` returns null for one. A multi-day query is never cut by price, so that should lose nothing. The day is held as a `year_month_day`, and `Shortfalls` formats it with `FormatIsoDate`.

I could have just rebuilt the key string from the query's `Address()`. That would keep the URL-shaped identity I want to get rid of. The typed overloads become the real implementation: `Cut`, `Reached` and `Lost` taking a `SearchQuery`, with `Reached` and `Lost` going through `Find`. The string overloads stay, marked as the old text form. They parse the address with `ReadSearchAddress` and forward. An address that cannot be read belongs to no day and is silently ignored. This is a change from before, when any text formed some key, so the header comment has to say it. `Reached` and `Lost` keep their early exit when `days_` is empty, so that no parsing happens on the common path.

One edge to check is whether `ReadSearchAddress` handles first pages and later pages alike, since the offset sits in different places in each. It must also read price bounds, or price parts would not map back to their day. The shared util includes can go from this file once `DayKey` is gone. Any caller of `DayKey` needs a look.

Tests should pin down several things. A day's first page, a later page and each price part must all land on one day. A second `Cut` for the same day must not reset `reported`. A multi-day query must be ignored by `Cut`, `Reached` and `Lost`. An unreadable address must be ignored. Guids must count case-insensitively across pages. `Shortfalls` must report the region, trade type and ISO-formatted day. Address-based calls must also match query-based ones for the same day.